The overlay manager's tests are hard to read and check the wrong things. Each button callback is written out as its own lambda, and the assertions check internal counts, such as windows created and show calls, plus a separate idle-status accessor, instead of what the user sees. The hide and no-screen cases live in a separate test that never checks that the keyboard is handed back correctly. I want one compact test that walks through a shield's lifecycle and checks only visible behaviour: status text, failure state, which buttons fire, whether the shield is up, and when it takes focus.

Right now the first test builds six inline lambdas that each append a label to a list. It asserts `idleStatus()` and `windowCount()` and the fake display's `shows` counter, and it compares the second shield's app name. The second test sets `display.screens = 0` before constructing the manager. It calls `hide()` and `show()`, expects zero windows and zero activations, and then checks that the model keeps "X" and the password status after hiding. Much of this pins how the manager is built inside rather than what it promises. A change to how many windows it opens per screen, for example, would break the test without any visible regression.

I want one scenario that covers the lifecycle. First a small `button(name)` helper returns a callback that records its name, which cuts the three-callback `show` calls down to at most two lines each. It captures `calls` by reference and the string-literal pointer by value, so the callbacks stay valid for the whole test. The first shield gets checked through `model().statusText()` directly, then a failure is shown and checked. A second `show` must clear the failure, report "Locked — Password required", and route unlock, password and cancel to the second set of callbacks only. For this test the recorded call list shows which shield is live better than app names or window counts do.

Next comes focus, which the old test hardly covered. While the shield is up, `activate()` should raise `display.activations` to 1. After `hide()`, `isShown()` is false and a further `activate()` must do nothing, because there is nothing to hand the keyboard back to. Then with `display.screens` set to 0, a new `show` must leave the manager not shown, and `activate()` still leaves activations at 1. One edge case needs checking. Screens now drop to zero after the manager is constructed, so the manager and the fake have to read the screen count when `show` is called, not cache it at construction. I'll confirm that before relying on it.

The model-keeps-values-after-hide check goes away. The `QSignalSpy` include is unused, so it goes too. The neighbouring engine tests are being made table-driven in the same pass, so I'll keep this file's style close to theirs. A short comment above the test will state what it guarantees.